The test that checks message filtering against raw bytes spells its non-UTF-8 input in an awkward way: one expected string is split across several adjacent literals over three lines. I want each input written as one readable literal holding exactly the same bytes, so the test's intent stays obvious.

The MessageFilterMatchesBytes test parses "trace/a.b" and checks that the filter accepts a message holding 'x', space, 'a', byte 0xff, 'b', and rejects 'a' followed by 0xff and 0xfe. The positive case is split into "x a\xff" and "b" because a hex escape in C++ keeps consuming hex digits. Written together, "\xffb" would be read as one escape whose value is out of range, not as 0xff followed by 'b'. The split works but hides what the message is, and the line wrapping makes the expectation hard to read.

Octal escapes fix this. They stop after at most three digits, so "\377b" is unambiguously 0xff then 'b', and the string fits on one line. For consistency I write 0xfe as "\376" in the negative case too. The bytes must stay identical. 0377 is 0xff and 0376 is 0xfe, so both expectations still cover a match across a non-UTF-8 byte and a non-match where 0xfe sits where 'b' is needed. The test is meant to pin down exactly that, and its behaviour does not change. Nothing outside this test needs to change.